When a run announces its frame count (a frame list), the first refinement window takes every frame, but only up to the same limit a live run's first window grows to while the focal length is still unknown. Raising that limit to cover a whole survey also makes live runs wait longer, so frame lists can't be adjusted as one block without slowing live flights. Frame lists need their own, larger first-window cap, configurable from the configuration. Window settings also need a sane upper bound, because absurd values would hold every frame's features in memory.

Today PoseRefiner::firstWindow returns the smaller of expected_frames_ and options_.longestFirstWindow() when a count is announced. That one setting, longest_first_window, has two jobs. It caps how far a live run's first window grows over flat ground, and it caps a frame list's whole-flight block. A survey of a few hundred frames gets cut at 64 and then slides on. The sliding window then bends with GPS drift instead of the strips holding each other to shape. I'll separate the two with a frame_list_window setting, defaulting to 200. A frameListWindow() accessor never returns less than longestFirstWindow(), in the same way longestFirstWindow() is floored by firstWindow(). expectFrames' comment and firstWindow will then use it. applySpecific has to read sfm.refine.frame_list_window too.

Validation currently only checks that window sizes are at least 2. It also refuses when stored_frames is smaller than longestFirstWindow() + neighbour_count. That coupling no longer fits. The header now says stored_frames counts feature sets kept besides the window's own. With a 200-frame first window, the check would force a huge default store. I'll drop that condition and keep only the non-negative check on partners and neighbour_count. Without it, nothing stops a window of 100000 frames, each keeping features and map points until sent. So I'll give all four window settings one helper that refuses values outside 2 to 1000 frames. The message reads "must be from 2 to 1000 frames". This is the range, not the old "at least 2" wording, so any existing tests on the old text probably need a look.

A limit of 1000 is generous for a frame list but still finite. Since the accessors take the larger of the settings, a small frame_list_window just falls back to longestFirstWindow(). That is fine, and the check guards each raw value.

Tests should pin the refusal text for a too-large frame_list_window and for a window_size of 1. The frame-list refinement test sets first_window 4 and window_size 3, and now needs longest_first_window set low, 5. Otherwise it would pass whether the frame list used the old cap or the new one. With that set, it shows the announced run is adjusted whole past the live limit.